Typing into a locator only works for unshifted letters, digits and space. Keyed input reaches the program as key codes alone, so the locator cannot tell a capital from a lowercase letter, and it drops punctuation and signs. Users should be able to type any printable character a locator expects, as their keyboard produces it. Case-insensitive locators should still match.

Today `WindowView::handleKey` sends `input::Key{id(), control, code}` in two places: when the control is alerted for the key, and when an immediate non-entry control takes it. Only the virtual key code travels. The locator's `characterOf` recovers a character from that code, and it accepts just 'A'–'Z', '0'–'9' and space. Any case or sign the keyboard typed is gone before the locator sees it. I'll have both sends also carry the character taken from `QKeyEvent::text()`, converted with `fromQt`. That text is used only when it is exactly one byte at 0x20 or above and not 0x7F. Control characters and multi-character input-method text become 0.

Rebuilding the character from the key code plus Shift would guess at the US layout, so I keep that guess only as a fallback for input that names just a key, such as PRESSKEY. The `input::Key` struct and its consumers need the new field, and `TakeKey` has to pass it on. Tests should check that a shifted sign reaches the locator as typed, and that a case-insensitive locator upper-cases it.